The key-digit and code-page test tables are hand-aligned and don't match the project's formatter. Running the formatter over this test file rewrites it, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, ideally alongside the new engine tests that are being added. Every test input, expected value and comment must stay exactly as it is, because these are known-answer cases for the key-to-digits conversion and the locale-to-code-page mapping, and a silent change would weaken what they check.

Two tables in this file are laid out by hand. In `KnownAnswersPerCodePage`, the trailing comments (é, Zürich €5, あ, 中 and so on) are pushed out to one wide column so they line up. Two entries use adjacent string literals on a single line: the Zürich €5 key and the invalid-UTF-8 key `"a\xFF" "b"`. In `FollowsTheLocaleAsWindowsDoes`, the 25 locale/code-page pairs are packed three per row with padding that keeps the columns even. The formatter packs these differently, so the file is not formatter-clean.

Those literal splits are not a style choice, and I have to keep them. A hex escape in C++ keeps consuming hex digits. Written as one literal, `\xAC5` would read the `5` as part of the escape, and `\xFFb` would swallow the `b`, so the test bytes would change. The formatter puts each piece of an adjacent-literal pair on its own line and moves the remaining fields of the aggregate onto a following line. The result looks odd but compiles to the same bytes. I'll let it do that and not rewrite the strings.

One alternative is to rewrite the strings so they need no concatenation, for example by spelling `5` and `b` as escapes too. That makes the readable parts of the keys harder to read, and it touches test data in a commit that should touch none. Another is to wrap the tables in formatter-off markers and keep the hand alignment. That leaves two regions the tool can never maintain, and every later edit would need manual realignment again. Accepting the formatter's output is the cheaper option to live with. The cost is that the comments in the first table now align per block, not in one long column. That is fine.

In the locale table the formatter chooses four pairs per row. The final `ko_KR.EUC-KR` entry stays on a line of its own. The entries must keep their order and values: C, POSIX and the Western locales to 1252; Czech, Polish and Serbian-Latin to 1250; Serbian-Cyrillic, Russian and Ukrainian to 1251; and on through 874, 932, 936, 950 and 949. Reordering wouldn't break the loop, but it would make review harder. Keeping the order lets a reader confirm that nothing moved except whitespace.

Nothing else in this file should change, and no logic changes. The new engine test file that arrives alongside this is probably already written in the formatter's style. I still need to run the formatter over the whole test directory to confirm that nothing else drifts.

No new test is needed, because the behaviour under test is the same. What matters is that the existing cases still pass with the same expected strings, such as "90252114105991043212853" for the Zürich key and "976398" for the invalid-UTF-8 case. The second of these also checks that the split literal still yields `a`, `0xFF`, `b` and not a merged escape. After the reformat I'll run the formatter a second time and check that it leaves the file alone. Then I'll run the test binary to confirm every case in both tables still passes.